When a file operation stops to ask its host a question, such as a name conflict, the modal progress dialog can appear over the question window and block it, or keep blocking it. The progress display should step aside while the question is open and come back after it is answered.

Today the Relay hands the question over to the job's thread with platform::HandOver. There it checks the aborted flag, runs askHost, and stores the answer, and nothing outside learns that a question is open. Meanwhile the progress dialog shows itself on its delayed timer. It is modal, and so is the question, so one blocks the other. I want the job to report the question's opening and closing on its own thread, as the asking signal, with isAsking for a dialog created while a question is already open. The dialog then hides, or pauses its show timer, and restores itself afterwards.

The tricky part is lifetime. askHost runs its own event loop, and during that loop the job may be deleted. So I take the pointer as a QPointer inside the closure, on the job's thread, and check it before clearing the flag. HandOver probably drops the closure if the job is already gone, but that still needs a look. A test should check that the dialog is hidden during a question and shown again after it, and that deleting the job mid-question does not crash.